The grit shaper is one of the more expensive effects in the chain. For every input sample and channel it runs its four-times-oversampling half-band filters one channel at a time. Each oversampled step also works out the log-cosh antiderivative twice, once for the new point and once for the previous one. I want block processing to cost noticeably less CPU, stereo most of all. The audio must stay exactly the same, sample for sample, as today's per-sample path, for both mono and stereo buffers and when the drive changes between blocks.

Today processBlock builds a lambda and runs it over the left channel, then the right. It calls processSample per sample. That upsamples through `up`, runs the ADAA shaper over four sub-samples, downsamples through `downWet` and `downDry`, then high-passes the difference and applies the auto gain. So each base-rate sample runs three separate scalar half-band filters per channel. Inside the sub-sample loop, the ADAA branch calls logCoshAntiderivative on both `c * f` and `c * prevShaped`. The second call only repeats what the previous sub-sample already computed as its first.

There are two separate costs. The antiderivative is cheap to reuse: I keep `prevAnti` and `antiDrive` in the struct. Then a sub-sample computes only the new value and reuses the old one when it was made with the same `c`. Storing the drive with the value is the guard. Zero is never a valid drive, since `c` is at least 1, so I use it to mean "not known". reset clears it, and the small-delta tanh branch sets it back to zero because that branch computes no antiderivative. A drive change between blocks makes `antiDrive != c`, and the old value is recomputed exactly as before. Every case therefore matches the old arithmetic bit for bit.

The filters are the larger cost. There are up to two upsamplers and four downsamplers, and they are independent of one another, so they can run side by side in one four-lane register. I use a lane helper that loads the filter states, steps all lanes at once and stores them back. Each lane has to be bit-identical to the scalar HalfbandFilter, and that helper probably deserves its own check. I could instead vectorise the four sub-samples inside one filter, but that changes the order of the sums and so the output. Lanes across channels keep each filter's arithmetic unchanged.

The lanes need whole stretches of input. So I split the per-sample work into shapeFour, which does the shaping and the dry-path delay, and finish, which sets `dry`, high-passes the difference and applies the gain. processSample becomes upsample, shapeFour, the two downsamples, then finish, and computes what it did before. processBlock walks 64-sample stretches in four steps. It upsamples both channels together, shapes each channel at the higher rate, downsamples with the lanes ordered wet and dry for the left channel then wet and dry for the right, and runs finish plus the mix per channel. At the end it stores the lane states back into the shapers, so later processSample calls carry on from the right state.

A few edge cases matter. Mono, meaning `right` is null or equal to `left`, loads one up lane and two down lanes. The unused up lane gets zeros. `shaped` and `dryPath` are zero-initialised, so the unused down lanes read zeros and not stale stack data. The last stretch may be shorter than 64, which `m` handles. The mix still blends against `shaper.dry`, the aligned dry sample, so the comb-filter protection stays. shapeFour and finish are private, and the header gets the two new state fields.

The test should feed the same signal through processBlock on one pair of shapers and through processSample plus the same mix on a copy. It should require exact float equality for stereo and for mono (null right and aliased right), and use block lengths that are not multiples of 64, including 1. It should change `amount` between blocks to exercise the drive-change recompute. It should include stretches of constant or near-silent input so the tanh branch runs and the cache is rebuilt afterwards. It should also check that a reset in the middle of a run still gives matching output.